The save preview's two panes show the current page and the rewritten page, but nothing tells the user that the rewrite drops repeated tags. Those tags just vanish from the right pane. The left pane should say how many tags are taken out and mark where they are, so the user sees the loss before saving.

Today CPreviewDlg::OnInitDialog loads IDS_PREVIEW_CURRENT, formats it with m_strPathOnDisk, and passes the result to m_wndLeft.SetFile. The right pane gets the same treatment with IDS_PREVIEW_MODIFIED. When the rewrite keeps only one tag of a name, the extras are simply absent from the right pane. The left pane gives no hint, and a user comparing the two can easily miss it. The engine already works out which repeats go and produces text about them for the save message. The dialog only needs to hold that list as m_removedTags, which the caller still has to fill.

When m_removedTags is not empty, I want to wrap the plain caption in a new string, IDS_PREVIEW_REPEATS_TAKEN_OUT. It takes the count as a UINT and the old caption as a string. The count goes ahead of the path, because a narrow pane cuts off the end of the caption. I copy the caption into strPlain before formatting, so the same CString is not both the source and the target of Format. I then pass the list to m_wndLeft.SetRemovedParts so the pane can highlight those places. That method has to exist or be added. When the list is empty, the caption stays as it is now. A test should check the count and the path in the caption, and that the empty case leaves the caption unchanged.